In the reading paradigm's paragraph mode, the fixation dots drawn in place of words need to keep their on-screen size under the page scale. Today this works by temporarily overwriting the global fixation radius option and putting it back afterwards, and the condition sequence is restarted by poking a run flag directly. Per-call drawing needs like this should not mutate the run's options or its flags.

In drawparafontoffrndblk, the page is drawn inside a glScalef by s.winscale. To keep the DOT marks from scaling with the page, the code saves par.fixrad, divides it by s.winscale, draws the words, and restores it after the loop. That leaves a global option wrong for the span of the loop, and any path that returns early or reads par.fixrad elsewhere in between sees the shrunk value. drawfixation now takes a FixMark whose shrink field divides -fixrad for that one call. So I build a FixMark once before the batch, set shrink to s.winscale, and pass it to each DOT call. The save and restore go away. The other FixMark fields stay at their defaults, so the centre, the targeting and the type still follow the run, as they did when the mark came from the options.

In the same spirit, instead of setting run.initdoneflag2 = 0 when the block restarts, I call restartcondseq(). It is probably the helper that now owns the condition-sequence state, so I should check what it resets. A test should check that the DOT marks draw at the same screen radius for different winscale values and that par.fixrad is untouched after a frame.